When two instances of the plugin are open in the same host, each window should keep its own accent colour and skin. Today both windows show whichever palette was applied last, so labels, pads, menus and controls in one window take on the other's colours.

The theme colours live in process-wide globals that the looks, pads and labels all read while painting. The editor installs its look as the process default. Whichever window last set the globals therefore decides the colours for every window, and the first instance repaints in the second one's skin. My plan is for each 3-D look to hold its own palette and to write it back into the globals at every entry point where this window's code reads them. That means the start of paint(), since children paint after it. It also means lookAndFeelChanged(), because that fires when another window becomes the default, and timerCallback(), because the label accents are set there.

I would rather reassert the palette on entry than try to stop other windows from touching the globals, because the globals are shared and the order in which windows paint is not under my control. Dark-mode switching should call sendLookAndFeelChange so that combo boxes also pick up their colours. The learn menu needs this window's look set explicitly. A test should open two editors with different accents, then paint and tick them in alternating order, and check that each keeps its own colours.